The text module has its own hand-written UTF-8 encoder in toUtf8, which duplicates encoding logic the project already keeps in a shared place. I want text encoding to go through that one shared routine, so invalid code points are handled the same way everywhere. I also want fromUtf8's per-byte replacement behaviour for bad input written down, so nobody "fixes" it by accident.

Right now toUtf8 loops over each char32_t and encodes it by hand. A code point above 0x10FFFF, or one in the surrogate range 0xD800 up to but not including 0xE000, becomes 0xFFFD. After that it writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. The moviehost utf header probably offers appendUtf8 for the same job. Keeping two encoders means two places where the rules for surrogates and out-of-range values can drift apart. So I'll include moviehost/utf.h and have the loop call moviehost::appendUtf8(out, cp) for each code point. The out.reserve(text.size()) line stays as it is. I still need to check that appendUtf8 handles surrogates and values above 0x10FFFF the same way, giving U+FFFD. If it doesn't, output for bad input changes quietly.

I'm leaving fromUtf8 alone apart from a comment. It turns each byte of a bad sequence into its own U+FFFD, so a field keeps one replacement per byte it couldn't read. That is intended, and the comment stops it being folded into the shared decoder by mistake. Tests should cover ASCII, the two-, three- and four-byte boundaries, a lone surrogate, a value above 0x10FFFF, and a round trip through fromUtf8.